Stars on the planetarium sky are drawn at full brightness even where the sky is lit, and their markings come out together with the sprites. Stars over a bright sky should look fainter where the sky is lit. The marking overlay should be something the planetarium can draw on its own, and the star label data should carry each star's luminosity.

Today the planetarium star service's draw forwards to StarDrawer::drawStars. That call draws the sprites and the marking overlay together, so the marking cannot be drawn in a separate step. The drawer is being split into drawSprites and drawMarking, and drawSprites dims each star by the sky's loss where ctx.skyLight is set. So I point draw at drawSprites and override drawMarking to forward to the drawer's drawMarking. drawStars stays as the combined call for the space passes. In planetarium mode drawMarking still fades by groundMarkerAlpha and skips a negative alpha, so that behaviour carries over.

StarLabelView also gains a luminosity field, so labelView has to fill it from s.luminosity in field order, just before the label texts. Whoever calls drawMarking on the planetarium path still needs a look. If it is never called, the markers vanish. A test should check that marking still shows on the planetarium sky and that a star's sprite shrinks or disappears under a lit sky.